Timers and idle callbacks in the worker, tunnel and device code are scheduled on GLib's global default main context. Code running on a thread with its own loop, such as the deadline that fails an unanswered request, should have its callbacks run on that thread's loop. They should also take the delay as a chrono duration rather than as a hand-cast count of milliseconds.

Today `RequestDispatch::pending` arms the request deadline with `Glib::signal_timeout().connect`. That attaches the source to the default main context. If the dispatch lives on a worker thread with its own loop, the deadline callback probably runs on the wrong thread, or never runs. The callback locks a weak pointer, claims the answer with `take_answer`, writes `reply_failure` and returns false, so it fires once. I keep that body unchanged and only change where it is scheduled, through one shared helper that targets the calling thread's loop. The same swap is needed wherever `signal_timeout` or `signal_idle` is used: the retry helper, the transfer queue, device discovery, the tunnel service and the device setup. Fixing each call site by hand with the thread-default context would repeat the same boilerplate everywhere.

The delay has to keep its meaning. Rounding up to milliseconds, clamping at zero and adding one millisecond makes sure the session sees the request as past due, even when `due` has already passed. With a chrono-typed helper I can write this as a `max` of durations and drop the unsigned cast. The `deadline` member has to hold whatever handle the helper returns, and the handle must still disconnect. A test should check that the deadline fires on the worker thread's own loop, fires no earlier than `due`, and does nothing once the request is gone or already answered.